When a script writes obj.name(i) and name is a property holding an array rather than a method, the call fails with a member-not-found error. The compiler emits a call for that syntax no matter what name turns out to be. So it should read element i, just as obj.name[i] does, for properties of program-defined classes and for properties added at runtime.

Today, when member_operation runs with OP_CALL, it requires find_member to return a method. If m.method is null, it calls throw_not_found even when the member has a getter. The compiler can't tell an array-valued property from a method at the call site, so obj.name(i) on an array property always fails, while obj.name[i] goes through OP_ACCESS and works. The fix is to redirect the call to the OP_ACCESS path in one narrow case: the member was found, it has no method, it has a getter, there is at least one argument, and the stored value really is an array. With zero arguments, and for non-array properties, the existing error stays.

To tell whether the value is an array, I need to look at storage directly rather than invoke the getter. A getter may be native code with side effects, and I only want to recognise the two storage forms I understand. For an added property, the getter is added_property_access and the record lives in the owner's added_ map. For a user-class property, the getter is user_class_generic_read or user_class_generic_access, and the value sits in UserObject::values at the slot from property_slot. Anything else returns false. The check reads under a shared lock on the owner's property_lock. The header also needs the declaration of stores_array. Tests should cover both property kinds with array values, zero-argument and non-array cases still raising not-found, and a real method still winning over this path.